When an operator starts a bar from the confirmation with Return and agrees to the set-up change, the bar runs. Afterwards the confirmation probably no longer has the keyboard: the next Return does not press its OK, and the operator has to click or Tab back into the dialog first. The confirmation should take the keys again once the run ends, so the operator can go on with Return alone. This matters because keyboard-only operation of the bar sequence is the point of this flow.

The existing keyboard tests cover the handoff from the selection to the confirmation, but nothing covers what happens after a run. The run probably moves focus somewhere else while it is in progress, through the set-up change question or the running state, and nothing puts it back on the confirmation when the run is over. Whatever fix restores the focus, I want a test that pins the outcome the operator sees: after one run, the main window's focus widget is inside the confirmation, and a real Return press reaches its OK exactly once.

The test opens the demo list and sets ui_->defaultAnswer to IDOK so the set-up change prompt is agreed to. It then clicks the selection's OK, records the bar's repetitionsLeft, and presses Return. Then it pumps events while StartPending() or Running() is true, with a bound of 10000 ms so a hang fails instead of blocking. It holds the dialog in a QPointer, so if the dialog is destroyed the test fails cleanly rather than crashing. It checks that repetitionsLeft dropped by exactly one, which proves the bar really ran and that we are not just checking focus on an untouched dialog.

The tricky edge is the window manager. Offscreen there is none to give the keyboard back to the main window, so I check MainFrame->focusWidget() directly, which is the focus the window will have when it is activated. Only after that, if qt_keys::KeyboardWindow() is null, do I call activateWindow myself, and then I wait with WaitForKeyboard either way. Activating before the check would let Qt's own focus restoring hide the bug. The last step presses Return and counts OK presses, and the failure message names the key target so a miss is easy to diagnose.